In the Save As dialog, the Encoding and Line ends popups switch on and off together. Both are live under every plain-text format, including the Unicode ones ("utxt", "UTF8"). Those formats fix their own encoding, so an encoding picked there means nothing, and on accept it still overwrites the document's encoding. What I want instead: line ends stay changeable under any plain-text format, but the encoding is changeable only under plain "TEXT", and accepting stores only what was enabled. Also, when the preference hides the save extras, the dialog should show no popups at all.

Right now KxSaveNavExtras::Start always adds the two choices, Encoding and Line ends. It fills request.choicesEnabled with one bool per format item, true where KxIsPlainTextFormat holds, and that is true for "TEXT", "utxt" and "UTF8" alike. Accept repeats the same check against reply.filter. If it passes, it copies both reply.choices[0] and reply.choices[1] into the document, within range, and sets chosen. So under a Unicode format the encoding popup is live, and its value lands in mDocument->encoding even though that format never uses it.

The root cause is that the request can only express one enabled flag per filter for all choices at once. The request now has a per-choice list, choiceEnabled, with choicesEnabled as the fallback, and KxDialogRequest::ChoiceEnabled resolves the two. The GTK host already sets each combo's sensitivity from it. Here I fill choiceEnabled's encoding row and keep the line-end rule in choicesEnabled. Those are one per-filter vector for the shared rule plus a row of the same length for the encoding. I considered giving both choices their own row. Leaving line ends on the fallback is equally correct and keeps any host that only reads choicesEnabled behaving the way it did.

To keep Start and Accept from drifting apart, both go through one helper, SaveChoiceEnabled(formats, choice, filter). With no formats it returns true, since there is no format choice and everything is live. A filter out of range returns false. Otherwise it gives the encoding only for kKxPlainTextFormat, and the line ends for any plain-text code. Named indices replace the bare 0 and 1 and the literal 2. In Accept I leave early when line ends are off, because the encoding is never on where line ends are off. Then I store the encoding only when its own check passes, store the line end when in range, and set chosen. That means picking "utxt" still records line ends and marks the settings chosen, but leaves the document's encoding alone.

The new popups flag on the constructor defaults to true. When it is false, Start still sets the folder but adds no choices or enabled lists, and Accept does nothing. Otherwise a stale reply could write settings the user never saw. The callers that build KxSaveNavExtras from the preference still need to pass the flag; that is worth checking. In Start I also clear choicesEnabled and assign choiceEnabled before filling them, so a reused request starts clean.

Tests should cover these cases. Under "TEXT", both the encoding and line-end values are stored. Under "utxt" and "UTF8", the line end is stored, the encoding keeps its old value, and chosen is set. Under a non-text format or an out-of-range filter, nothing changes. With an empty formats list, both are stored. With popups off, the request has no choices and accept leaves the document untouched. On the host side, the sensitivity of each combo should follow the selected filter, through ShownDialog's new choiceSensitive.